The indexed engine keeps the data store's results and the B+tree's statuses in the same plain integers and turns both into engine results through one mapping meant for the tree. Store-only negatives sit in that tree mapping, and a store code that is already an engine result is passed on by sign convention. Nothing keeps a tree status from being read as a store result, or the reverse. Give store results their own type, so the engine maps them by name, apart from tree statuses. What callers get back on open, write-back and close must stay exactly as it is today.

Today `open_file` holds one `int status`. It first takes the result of `_vmq_allocate_sequence_sets` or `_vmq_open_data_records`, then a memory failure, then each `_vmq_open_tree` result, and maps whatever is left through `map_tree_status`. That function carries cases for `engine::kStoreNoMemory`, `kStoreSetSizeChanged` and `kStoreRecordsTooLong` next to the tree's own statuses, and it sends anything else to `kIoError`. `write_back` and `ix_close_file` use a second rule: a negative store status goes through `map_tree_status`, and a positive one is returned as an engine result. The old enum also gives `kStoreNoBlock` and `kStoreBadMode` the same value, -1. So in one function an integer can mean a store code or a tree code, and which mapping it gets depends on its sign or on which call last set it.

The fix is to stop these codes sharing a representation. The store gets its own `store::Status` enum class that lists the engine results it reports plus its own negatives, and gives bad mode a distinct value inside C++. The C entry points still hand out integers, so I convert at the boundary with `status_of_code`. `store_result`, in the shared results code, maps each store status to an engine result. The store-only cases come out of `map_tree_status`, which then covers only tree statuses. I could keep one int and branch on sign everywhere, as `write_back` does now, but that is the ambiguity I want gone, and it does nothing about a tree status being taken for a store one.

In `open_file` I keep two variables, `store_status` and `tree_status`. The loop stops on either failure, and the final mapping picks whichever side failed. Open needs care because it must keep its current results. Before, a positive store code at open fell to the default in `map_tree_status` and became `kIoError`, while the three store negatives got their special results. A plain `store_result` there would start passing positive store codes through. So a small local `store_open_result` forwards only no-memory, set-size-changed and records-too-long to `store_result` and reports everything else as an I/O error. The failed `new` of the tree array, or of a single tree, now sets `store::kNoMemory`, which still ends up as `kNoSpace`.

In `write_back`, `store::write_changed_sets` now returns a `Status` directly, and a failure goes through `store_result`. In `ix_close_file` the integer from `_vmq_free_all_sequence_sets` or `_vmq_close_data_records` is converted and mapped the same way. -1 used to fall to `kIoError` through the tree default, and `store_result` maps no block and bad mode to `kIoError`, so the result is unchanged. Positive codes map to the same engine result by name.

Edge cases: -1 from a C entry point is read as no block, which is fine because both meanings map to `kIoError`. An integer outside the enum still lands on `kIoError`, through the default in `store_open_result` and the fallthrough return in `store_result`. The store's internals, such as `flush_sequence_set_buffer` and `load_sequence_set`, move to `Status` with the type change. Any other caller that still passes store integers into `map_tree_status` needs a look, since those cases are gone.

Tests should check that, at open, set size changed gives `kRecordTooLong`, records too long gives `kInvalidFile`, no memory gives `kNoSpace`, and any other store failure gives `kIoError`. A tree open failure should still map through `map_tree_status`, and trees opened so far should be closed. A failed set write on write-back or close should give the same engine result as before. A unit test of `store_result` can cover every enumerator, and `code`/`status_of_code` can be checked to round-trip, with bad mode coming back as no block.